The correction property registry is documented as single-threaded, but accessor checks now run on several threads. The first checks can race while the protected name and its key are being registered. Concurrent checks should be fine: registration should happen exactly once, and every thread should see the same completed key.

Today `RegisterDefaults` tests a plain `m_registered` bool and sets it before reading the environment variable and writing `m_keys`. If two threads make their first check together, both can see false and write the map at the same time. A thread can also see true and read the map while the first thread is still filling it. That is a data race on both the bool and the map. I'll replace the bool with a `std::once_flag` and run the registration body through `std::call_once`. The header then needs `<mutex>`, and its comment has to drop "Unlocked: one thread at a time".

A mutex around every check would also work, but the map is written only once. After that it is probably only read, so paying for a lock on every check buys nothing. I should confirm that nothing else writes `m_keys` afterwards. Registering eagerly in `Get()` would change the documented timing of the environment read, which happens at the first accessor check.

`call_once` leaves the flag unset if the body throws, so a later check retries. I think that is acceptable. The flag also makes the class non-copyable, which should be checked against existing uses. A test should start many threads that all make their first check at once, confirm they all get identical results, and run cleanly under a thread sanitizer.